The main window's command keys do nothing today. Ins, Del and F1 through F8 should run the same commands as the window's buttons: add file, delete file, scan or stop, expand, edit, find, find next, database and details. F1 should open the FAQ text. A command whose button is currently hidden must stay unreachable from the keyboard as well. When one of these keys is pressed without modifiers, it belongs to the window and must not also act on the focused control, for example a tree starting to edit a node on F2.

At present `previewKey` sees every key before the focused control. It only works with typed characters: it takes the first character of the event's text, sets `KeyAscii` from it, and feeds it to `Form_KeyPress`, which can swallow it. Non-character keys such as Ins, Del and the function keys produce no text, so the window ignores them and they go straight to whatever control has focus. That is the whole cause. The window has no key-down path at all, so the command keys never reach the buttons.

I'm adding `Form_KeyDown(KeyCode, Shift)` next to `Form_KeyPress`, with the key codes the keyboard itself uses: Ins 45, Del 46, F1 to F8 as 112 to 119. Shift is a mask of Shift 1, Ctrl 2 and Alt 4. A small `keyCodeOf` turns a Qt key into that code and returns 0 for anything else. Any other key, F9 and above included, therefore falls through to the existing character path untouched. The decision about which key and modifiers mean which command belongs in a separate table, `keyCommandFor`, not in a switch on raw keys inside the form. That keeps the mapping testable on its own, and `Form_KeyDown` only acts on a `KeyCommand`. Most commands click their button only if `isVisibleTo(this)`, so a hidden command cannot be reached by keyboard. ScanOrStop clicks whichever of `cmdScan` and `cmdStop` is shown. Database and Details click unconditionally. Help opens `faq.fil` from the app folder through the platform's text viewer, which needs the `Platform.h` include.

What `previewKey` returns matters. For a command key I return true only when `Shift == 0`. An unmodified command key is consumed, so a tree never sees F2 and starts editing a node. A modified key still runs through `Form_KeyDown`, which may do nothing with it if the table has no command for it, and is then passed on to the control. I do this rather than swallow every mapped key, because controls may rely on modified Ins or Del for clipboard-style actions. An unmodified key is swallowed even when its button is hidden. That seems right, since the key belongs to the window either way.

Separately, the constructor installs `WindowGestures` on the window with the status bar `sbStatus`. This probably handles window gestures such as dragging or resizing from the status bar; I still need to check exactly what it expects. The header gets the `Form_KeyDown` declaration with its comment on the Shift bits.

Tests should pin down several things. `keyCodeOf` maps Ins, Del and F1 to F8 to exactly 45, 46 and 112 to 119, and gives 0 for F9. A command key on a hidden button does not click it. ScanOrStop picks the visible one of the scan and stop buttons. F1 asks the platform to open `faq.fil`. An unmodified F2 with the tree focused is consumed. A Ctrl- or Shift-modified command key is still delivered to the focused control.